The refusal table in this data-driven test has grown into a list of every bad input the models turn away: blank names, negative or infinite rents, areas and rooms, unpadded or impossible dates, and contract rents or deposits outside range. Most of these say nothing about what the table exists to check, which is that a refused write leaves nothing behind, including when a later statement is made to fail. The table should keep only refusals that depend on stored state or on fields read together, so it stays short and says what it means.

Today the data function builds one row per refusal. Each row holds a Call returning whether the operation succeeded, plus an optional "failing" statement, such as "INSERT cost_centers", "UPDATE units" or a trigger body, that is made to fail first. Alongside rows that exercise state, like unknown ids, taken unit numbers, a sold unit sold again or an ended contract ended again, sit many rows that test one value on its own: a property or tenant without a name, negative rent, area, rooms or price, qInf and qQNaN amounts, "2025-13-01", "2025-02-30", "2025-1-1", an end date carrying a time, and contract rents of 0, 0.004, 1e14 and similar. A local lambda, contract, exists only to keep those many contract rows short.

The single-value rows are where the table loses its focus. They probably fail before any statement runs, so the "leaves nothing behind" check they feed is close to trivial, and they bury the rows where ordering and rollback actually matter. Whether these rules are pinned down somewhere else, in a dedicated validation test or in whatever layer now owns them, still needs a look before I drop them here. I do not want the rules left with no test at all.

I am keeping every row that needs the database or more than one field. That covers "unit number taken", unknown property or currency, "unit given a taken number", unknown unit edited or sold, a sold unit sold again, taken tenant identity numbers, contracts on sold or unknown units, tenants and currencies, and all the rows with a failing statement. "contract ending before it starts" also stays, because it compares two dates rather than checking one. Once this file keeps only two rows that used the contract lambda, the lambda no longer earns its place, so I am removing it and writing both as inline lambdas calling sign directly. One is the end-before-start row, which now passes s and "2024-12-31". The other is the "UPDATE units" row. The s and e constants remain in use by the other contract rows.

The other choice would be to keep the helper and trim only a few rows. That leaves the same mix of concerns in place and keeps an abstraction with almost no users. Splitting the table by what it checks reads better.

The invoice refusal test needs the same treatment. Period format, NaN, infinite, zero, sub-cent and negative line rows go, and the invoice and payment helpers stay, since several rows still use them. Rows that depend on what is already stored stay: an unknown tenant, a total above the largest amount, one broken line, and a balance not written. The paid and charge helpers go. The paid-amount rows that depend on state stay, namely below what was paid, above the total and on a void invoice, and are written inline under a comment saying payments are never taken back, never exceed the total and never revive a void invoice. The NaN and negative paid-amount rows go.

What the remaining rows must still pin down is unchanged. Each refused call returns false or a non-positive id, and the tables afterwards match their state before the call, including the case where the floor's centre was written before the unit's own insert failed. I also want to make sure no row name is now repeated and that every row still present sets the failing column it relies on.